The decoder reads support rows in compressed form, as offsets into a flat qubit array. Nothing at the array boundary checks that those offsets are well formed. Malformed offsets from Python could make the decoder read outside the qubit array. Callers should get a clear error instead.

This header turns copied Python arrays into kernel views. qubo_view, for example, checks that rows, cols and weights have matching lengths before it wraps them. The lookup-table decoder in ecc/lookup_table.h takes support rows as a starts array plus a qubits array, but there is no equivalent gate for them. A starts array that doesn't begin at 0, goes backwards, or ends past len(qubits) would let row slicing leave the qubit span. So I'm adding support_rows beside qubo_view. It requires starts to be non-empty, starts.front() to be 0, starts.back() to equal qubits' size, and each entry to be no smaller than the one before it. If any of these fails, it throws ValueError with a message naming the argument.

The check is structural only. Whether each qubit index lies below the number of data qubits is a separate matter. That probably belongs to the kernel's InputError with the support_qubit rule, so I leave it there. Tests should cover an empty starts array, a nonzero first offset, a decreasing pair, a final offset that is short of or beyond len(qubits), and empty rows (equal neighbouring offsets), which must be accepted.